A state saved when a run stops at a cycle limit in the middle of a frame does not always continue as the uninterrupted machine would have. This is worst when every thread is waiting and time is being skipped to the next vertical blank: the waiting call's own instruction gets counted at the wrong point, so later events fall a cycle off. Whether the thread dispatch is disabled is also not kept in a state. Saved states should resume to the exact instruction and cycle, whether the stop came during the program's work or during idle time.

Today, when no thread can run, the kernel skips time event by event in idleUntilAThreadIsReady. The stepStillToCount argument is 1 when the stretch began inside a waiting system call, whose own instruction is counted once the call returns. If a cycle limit cuts that stretch, the instruction is counted before the rest of the skipped time. resumeIdle then goes on with a count of 0, as if nothing were owed. An uninterrupted run counts the instruction after the skipped time. So the resumed run's events land one cycle away from those of the whole run. The existing debugger test even encodes this: it expects ee.cycle + 1 to equal the cycles of a plain run.

The fix I want keeps the rule that the instruction is counted after the skipped time, even across a stop. When a stop cuts a stretch that began inside an instruction, the kernel has to remember that the count was already taken. I'll add a kernel flag, idleStepCounted, set after idling when the machine is still idle and stepStillToCount was 1. resumeIdle then takes that count back, with ee.cycle -= 1, idles with a count of 1, and puts it back. Another way would be to delay counting the instruction until the stretch ends. But the stop has to leave ee.cycle consistent for the state JSON, and the cycle limit must hold with the instruction counted. So remembering and undoing is simpler. The flag is machine state, so it has to go into the saved kernel section. While I'm there, dispatchDisabled belongs there too, since a state taken while a thread holds the processor would otherwise lose it.

Those two extra fields change the file layout, so kSaveStateFormat goes from 1 to 2. In the damaged-file test, the "other format" case hard-codes "format 2", which would now be the valid format. I'll build the expected text from kSaveStateFormat + 1 instead, so it survives later bumps. The "current thread out of range" case finds currentThreadId by its distance from the end of the KERN section. Two new bool fields follow it, so that distance grows from 40 to 42.

The new test should pin down both kinds of stop. First it runs three frames, then runs on to a fixed end 300 cycles into the following frame's work. It asserts the kernel is not idle there, so no later idle stretch could absorb a one-cycle difference. From a fresh load it then stops at two points, saves, reloads the program, loads the state and runs to the same end. One stop is 300 cycles into the frame, while the program works. The other is half a frame in, where the test asserts every thread waits. Each end is compared with the uninterrupted one by state JSON, guest RAM, full state bytes and the program's output file. I'll put that comparison in small helpers.

There is one edge I want to rule out. A stop might land inside an interrupt handler's work, and the continuation could then match for the wrong reason or differ for a reason unrelated to idling. I'll install a log sink that collects lines containing "work cut", which is probably what the diagnostics log when a stop interrupts such work, and expect none. The sink must be cleared afterwards so other tests are unaffected.

Elsewhere, the debugger stepping test should now expect ee.cycle to equal the plain run's cycles exactly, not one apart. The comment on idleUntilAThreadIsReady also needs updating, since its stepStillToCount can come from a branch whose delay slot delivered interrupts, not only from a system call.